On the video grid, each tile's bottom row carries two on-screen text lines: the time of the latest frame at the left and the picture size (for example "352x240") at the right. On narrow tiles, such as 36 tiles on the smaller skin's video area, the two run into each other and overlap, so neither can be read. The time matters more. Where both do not fit with some space between them, only the time should show. Selecting a tile must never make the size disappear where it showed before. Tests should cover both skins' video areas and full screen.

Today update_channel_cell walks the channel's OSD lines. For each line the mask selects and that has a picture, it asks osd_line_position where to draw, inside the cell or inside the yellow frame when the tile is selected, and blits it under that clip. Each line is placed independently. Line 2 (the time) hugs the left of the bottom row and line 3 (the size) the right. Nothing checks whether they meet, so on narrow tiles they overlap. The clip only keeps each line inside the tile, not apart from the other line.

I want the placement decision pulled out of the drawing loop into a function, place_osd_lines. It fills an OSD_PLACE per line with shown, x, y and clip, and it needs no video surface, so a test can call it directly. After the per-line pass, if both line 2 and line 3 are shown, it checks whether the size's x leaves at least a small gap (4 pixels) after the time's right edge. If not, the size is dropped. The time is never dropped because it is more useful. The obvious alternative is to measure with the tile's actual selected flag. But a selected tile's lines stand further in, so the size could vanish the moment a tile is selected. Instead I always measure as if selected. That makes the decision the same for both states, at the cost of hiding the size a few pixels earlier on unselected tiles. update_channel_cell then just blits whatever is shown, under its clip.

The edge cases: a line missing from the mask, a null picture, num_osd_lines below 4, or osd_lines being null. All of these must leave shown false, and the overlap check only runs when both lines are shown. The header needs the struct and the prototype, with a note that the caller holds the display mutex because the pictures are read.

The test renders a real line set with a frame_time and a 352x240 surface, using mask 0x0C. It then sweeps 960x720, 768x576 and 1280x1024 at 4, 5 and 6 grid columns, selected and unselected. It asserts that the time is always shown. Where the two widths plus 12 fit in the rect, the size must show. A shown size must start at or after the time's clip end. Selection must not change the size's visibility. At least one case must hide the size, probably the 36-tile 768x576 case.